When the output file of a model is overwritten by another run, replaced, or cut short while the model still has it open, reloading the output keeps reading through the old open handle. The results shown can then be stale or come from a file that no longer exists at that name. Reloading output should notice that the file on disk is no longer the one that was opened, or has been written since it was opened. In that case it should read the file anew instead of trusting the old handle.

Today `pelmo_file::open` checks that the file exists and calls `Crepel`, then sets `opened`. After that it keeps no record of what the file looked like. In `torvo_model::reload_output`, a file that is already open is simply reused: only a file that is not open gets `open_output(false)`. So a rewrite in place, or a new file moved onto the same name, goes unnoticed, and the handle keeps serving the old contents.

I want a snapshot of the file's identity and write-sensitive metadata, taken with `stat`. Device and inode catch a replaced file. Size, mtime and ctime in nanoseconds catch a write in place. A missing file becomes a default snapshot with `exists` false. I take the snapshot before `Crepel` reads, not after, so a write that lands during the read still compares unequal later and gets reopened. Comparing against the current snapshot with a defaulted `operator==` keeps `changed_on_disk` trivial. The other option, a content hash, would mean reading the whole output on every reload; metadata is cheap. Timestamp granularity on some filesystems could still miss a same-size rewrite within one tick, which is a residual limit.

The new member has to travel through the move constructor and move assignment, or a moved-to file would compare against a default state and always look changed. `reload_output` calls `forget_output()` on change before the existing reopen check. I should probably confirm that `forget_output` actually closes the file so that `open_output` runs. Tests should cover three things: an untouched file is reported unchanged, rewriting or replacing the file flips `changed_on_disk`, and a moved object keeps its state.